Reading and saving settings files on Windows needs tightening. Reading asks for the file's length first and then reads that many bytes. It does not check what the path names, so a pipe or device there can leave the read waiting forever. Saving writes first to a side file whose name anyone can predict, and it replaces whatever already sits at that name. Reads should take only ordinary files and should stop at the size limit. Saves should never write into something already present beside the target, so a settings file is never lost or misdirected.

Today this file has one public entry point, ReplaceWholeFile. It builds a side file named path + ".tmp-" + the process id, opens it with CREATE_ALWAYS and no sharing, and copies the target's attributes through AttributesToKeep. It writes with WriteAll and flushes, then calls PutInPlace. Reading happens elsewhere, through the generic File class. That code checks PathExists, asks GetLength, refuses anything over the size limit, and reads exactly that many bytes. That route never checks what kind of object the path names. It also trusts a length taken before the read.

I want the shared code to own the policy: the size limit, the "too large" message, and catching a failing random source. The platform files should then supply only two primitives. So the Windows side now exposes Native::ReadRegularFile and Native::ReplaceRegularFile, declared in the platform header that the Unix file also implements. ReplaceWholeFile moves out of this file into the shared layer, which calls the native writer after its own size check.

For reading I open with CreateFileW using OPEN_EXISTING and share read and write, so a file another program holds open can still be read. FILE_NOT_FOUND and PATH_NOT_FOUND map to Missing, and any other open error becomes Failed with the system message. After opening I insist on GetFileType returning FILE_TYPE_DISK, because a pipe or device would block. Rather than trust a length, ReadUpTo reads in 64 KiB chunks until ReadFile returns zero bytes or the caller's limit is reached. The buffer is trimmed to what actually arrived. The shared caller passes the maximum plus one, so a file that fills past the maximum can be told apart from one that fits exactly. An empty file reads as Read with no bytes. When ReadFile fails, GetLastError is taken immediately for the reason. A small Handle class closes the handle on every return path.

For writing, the side file's name now comes from TemporaryNameBeside, which uses a random source instead of the process id. I also switch to CREATE_NEW. If anything already exists under that name, including a link, the save fails instead of overwriting it or writing through it. A random collision is very unlikely, and failing in that case is better than clobbering. Sharing stays at zero while the file is written. The error handling keeps its shape: writeError is captured before CloseHandle. On a PutInPlace failure, GetLastError is read before DeleteFileW removes the side file. A Failure helper builds both messages uniformly.

The alternative the existing code suggests is to keep going through File and add a type check there. But File is a general utility, and its length-then-read pattern is the very thing I am replacing, so direct Win32 calls are cleaner here. The native reader does not know the size limit itself. It only honours the limit it is given, which keeps both platforms symmetrical.

Tests should cover several cases. Opening a missing path reports Missing, and a directory or device path fails without hanging. A file at exactly the maximum reads, and one byte more is refused. A save whose content exceeds the maximum is refused and leaves the existing file untouched, since otherwise no later open could read it back. A save still preserves the target's attributes. The header, the Unix counterpart and the shared caller must all land together.